When a transfer finishes, the task is reported Complete as soon as every byte has been written, but the data still sits in the partial file rather than at the requested local path. A finished download should appear under its real name before it is reported complete. If moving it there fails, the task should end as a local file failure instead of a success.

Today transferComplete only checks that the total size is known and that every segment is finished. runController uses that check directly to settle Complete, so nothing ties the outcome to the file actually being at localPath. The partial file stays where it is, or any rename happens somewhere the outcome cannot see. I want the controller to do the placement itself. It already waits until every worker has ended and the file is closed, and that is the only safe point to rename the partial over the local path. So I'm adding placeFinishedFile(TransferTask&). It is called once from the controller. It checks that every byte was written, does the rename, and records a local file failure if the rename fails.

placeFinishedFile needs a result that outlives the call, so a new atomic filePlaced flag records success. transferComplete then reports on that flag for the final status call. I'm making it atomic because status readers may probably query from other threads. The edge cases are:
- an incomplete transfer, which must never be renamed;
- a stopped task, which should still settle as Stopped;
- a rename error, which settles as Failed with the file error recorded.

Tests should check that a completed task's file exists at the local path and the partial is gone. They should also check that a forced rename failure yields Failed rather than Complete.